Time-frame settings are addressed by raw integer indices across the codebase. Callers must convert with TimeFrameIndex, and tests pass magic numbers such as 5 for D1 or 3 for H1. Anyone reading or writing these settings should be able to name the time frame directly, so a wrong slot cannot be chosen by accident.

Today DefaultTimeFrameParams, ReadTimeFrameParams and WriteTimeFrameParams take an integer slot. Every caller that holds a TTimeFrame wraps it in TimeFrameIndex first. That includes the TimeFrameParams lambda in these watch engine test fixtures and the fallback in ResolveWatchSettings. Tests skip the conversion and write literals like DefaultTimeFrameParams(5), which only mean D1 to someone who knows the ordering. I am switching these functions to accept TTimeFrame itself, so TimeFrameIndex stops leaking to callers and a stray int is harder to pass where a frame is meant.

In this file, the fixture lambda passes the frame straight through. The settings test now compares TakeProfit against the D1 defaults by name rather than by slot 5. Other places follow the same pattern: the workspace's TimeFrame() is compared to a TTimeFrame, and the options dialog probably exposes a time frame and decimals value instead of combo indices. The tests should still show that an override of D1 picks up D1's default take-profit, and that values written for H1 reach rows that use H1.